Includes across the core sources are inconsistent. Some are relative paths like "../FileSanitizerError.h", some are bare sibling names, and some use angle brackets such as <text/Regex.h>. Line wrapping also varies by file. Includes should be uniform and rooted at the project, and formatting consistent, so files can move and tooling behaves predictably.

Right now the OfficeText source includes its own header as "OfficeText.h" and reaches the error header through "../FileSanitizerError.h". It pulls the text utilities in with angle brackets, as <text/Regex.h> and <text/Whitespace.h>. This only works because of the current directory layout and the include paths set up for it. The angle brackets also make project headers look like system headers. I'll change every project include to a quoted path rooted at core/. OfficeText.h lives under core/files/office, the error header sits directly under core/files, and Regex and Whitespace live under core/text/regex and core/text/base. The ICU include keeps its angle brackets because it really is an external header.

The same rewrite applies to the other sources: the office, pdf and media files and the fuzz target. The build probably needs the directory above core on its include path; I still need to check that. Alongside this, long calls get rewrapped to one consistent column limit. In substringAt the std::u16string call now breaks after its opening parenthesis, and its behavior stays the same. No new test is needed. A clean build of every target, including the fuzzers, is enough to show that all the headers still resolve.